Classes that must never be copied say so in different ways today. Some, like T_AudioMixer, delete the copy constructor and copy assignment by hand, and others such as the interfaces and T_Effect say nothing and can be copied by accident. Non-copyability should be declared one uniform way across the engine.

T_AudioMixer declares its copy constructor and copy assignment as deleted, two lines that are repeated across many classes. Other owning classes, such as the manager interfaces, T_Effect, T_Archive and T_DataSource, declare neither, so they are still copyable. The engine needs one uniform way to state that a class holds something that must not be duplicated. For the mixer that is its streams and the lock shared with the audio thread.

I am deriving privately from a small T_NonCopyable base in core instead of keeping hand-written deletes. Private derivation adds no is-a relation, and it puts the intent in the class head. Deleted copies also suppress the implicit moves, so nothing becomes movable by this. The mixer keeps its user-declared constructor and destructor, so nothing else in it changes. Where a class kept only `= default` constructors and relied on the deletes, I can drop those, but only if the base has an accessible default constructor. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false for T_AudioMixer would pin the behaviour.